Message boxes and help are still described in the count dialog's tests, and across the platform layer, by the bare numbers of an old system convention. Styles are written as 16, 16420 or 16448, answers as IdYes or IdNo, and help pages as 27, 28 or 29. A reader cannot tell what a test checks without decoding bit sums, and nothing stops a wrong number from being passed. The wanted outcome is that boxes, answers and help topics are written by their meaning (a stop icon, Yes/No with Help, the row-report topic), so the tests read plainly and the compiler catches mix-ups.

Today the platform header declares MsgAnswer as plain integers (IdOk = 1 through IdNo = 7) and MsgStyle as a set of bit flags. In those flags 16 means stop, 32 question, 48 exclamation, 64 information, 4 Yes/No, 256 a second default button and 16384 a Help button. The count dialog tests compare boxes[0].style against literals such as 16, 16420 and 16448. They queue answers with msgAnswers.enqueue(IdNo), read boxes[0].helpContext as 29, and expect helpShown to be a QList<int> like {27, 27, 27, 28, 28}. Each test only makes sense if you already know that 16420 is question plus Yes/No plus Help. It also has to be checked by hand that 27 is the count topic and 28 the add topic.

The cause is that style, answer and help context are all ints that travel together. The Help flag is folded into the style even though it really signals that a help topic exists. I am replacing them with scoped enums and a value type: Button for answers, Buttons for the set offered, Icon, and a BoxStyle struct holding icon, buttons and an optional default button, with defaulted equality. I am also adding a HelpTopic enum whose None means a box without a Help button. Help then lives on the box record as help, not as a style bit. As a result, BoxStyle(Icon::Question, Buttons::YesNo) corresponds to the old 16420 once the 16384 bit is dropped, and the help topic becomes a separate check.

One alternative the code suggests is to keep MsgStyle and just spell the tests as MbYesNo | MbQuestion | MbHelp. That is more readable, but it keeps ints that any number converts into, and it still ties Help to the style. Another is to add named constants for 27/28/29 and leave them as ints. Neither gives type checking. Scoped enums do, and a struct with defaults keeps the common cases short, such as BoxStyle(Icon::Stop).

The edge cases need care. Button needs a None value, because a box can close without any button pressed. DefaultButtonOf must fall back to the first button when the style names none, or names one the set does not contain. That preserves the old behaviour where 256 on a two-button box selected the second. Escape handling still needs a look against the old table in the platform tests, for example OK/Cancel escaping to Cancel. HelpTopic::None must keep the Help button away. The mapping from topic to page also moves from HelpTopicFor to HelpPageFor, because "topic" now names the enum. The fake's answer queue becomes setNextAnswer(Button), so existing callers that enqueued ints all change. QTest data columns need Q_DECLARE_METATYPE for the new types.

Elsewhere, ShowHelpWindow takes a HelpTopic, and the export tests and platform tests move to the new names. The decodeMsgStyle test becomes a layout test over BoxStyle. Alongside this, the dialogs' object names change to lower camel case: the count dialog, the result window and the help button. So topLevel lookups in this file and the keyboard-close test data use "countDialog", "countResultWindow" and "helpButton". The member pointers such as HelpButton keep their names here.

The tests should pin several things. The refusal and invalid-date boxes are BoxStyle(Icon::Stop). The print question is BoxStyle(Icon::Question, Buttons::YesNo) with help RowReport, and a No answer leaves the option unticked while Yes ticks it. The how-to box is BoxStyle(Icon::Information) with RowReport. For help, F1 and the Help button show Count in count mode. In add mode, F1 stays on Count until Help is pressed, then both show Add, and the result window follows the mode. I am renaming helpContexts to helpTopics to match.